When a second Ctrl-C kills a conversion worker, the report always says the file was stopped with nothing to show. That is wrong if the worker had already moved its finished video into place, or had left usable frames in the partial file. The report should say the file was converted when the output exists, and otherwise point to the incomplete partial video and its frame count.

Today, in Finish, a killed worker always falls into one branch. It marks the file Interrupted, reports it was stopped at once by a second Ctrl-C after FramesDone frames, and leaves Frames at 0. The kill can land just after the worker renamed its partial file onto file.Output, or after it had written a readable partial AVI. In both cases the summary misreports what is on disk. FramesDone comes from the pipe and may lag the real state. So I would rather inspect the files themselves with ReadAviFacts on the output first, then on PartialPathFor(file.Output), and keep the old message only as the last fallback.

A leftover output or partial from an earlier run must not be credited to this worker. So I record a Started time when the Worker is created and only trust files whose last_write_time is at or after it. Any error from last_write_time counts as "not written". If the output is valid, the status becomes Converted, with Frames and TotalFrames taken from the AVI facts. If only the partial is valid, the status stays Interrupted, with Output pointing at the partial and a message naming both paths. Tests should cover a kill after the rename, a kill with a readable partial, a stale pre-existing output that is ignored, and no files at all.